When the TessalySync service stops while a backup is running, the tasks page replaces the state text with "TessalySync service is not running", but the state icon still shows whatever the service last reported, such as a running backup. The page therefore half-claims a backup is still in progress. Once the service is silent, nothing on the session entry should suggest that its last answer still holds. The icon should fall back to the neutral status icon, Backup Now should read as Backup Now, and every command should stay pressable so the user can learn why it cannot act.

In `Dialog::fillSessionEntry`, when `t.serviceSilent` is set, the code only calls `showText` on `w.state` with the "service is not running" message. It does not touch `w.stateIcon`. So the icon keeps whatever the last live answer set. The existing test in `TaskListDaemonTest` never exposes this. It stops the daemon while the session is idle, and its source folder holds a single `a.txt`, so a run is never held and the last answer is never "Backup is running". The stale icon only shows when the service disappears mid-run.

The fix is small. In the silent branch, reset `w.stateIcon` to `icon_status.png` before showing the text, with a comment that the service's last word no longer holds. I am choosing to reset the icon rather than keep the last known state with some "stale" marker. The page already drops the state text in this branch, and the icon should agree with the text. Keeping a running icon next to "not running" would contradict itself. The Backup Now button label matters in the same way: while a run is active it probably reads differently. I need to check that the silent path restores "Backup Now" and leaves all three commands enabled, because the test will assert both.

The test needs a real mid-run shutdown. I will write three files (`a.txt`, `b.txt`, `c.txt`) so the daemon holds at its second file through the `pause` file. Then I click `bunowPBtn`, wait for `pause` to exist, and wait until the state reads "Backup is running". After that I terminate `daemon_`, remove `pause`, and call `stopDaemon()`. The pause file has to be removed after the terminate. Otherwise a still-running daemon could continue and finish before it dies, and the scenario would be lost.

After the outage, the test pins down several things. The state text reads "TessalySync service is not running" and the notice shows. The `statusPBtn` stylesheet contains `icon_status.png`, and `statusLabel` is hidden. The buttons read "111", and `bunowPBtn` is labelled "Backup Now". Each command still opens a message box. Because the source now has three files, the run after restart is also held, so that part of the test must wait for `pause` and remove it before expecting the check-mark icon on `backupStatus`. Separately, the language test should take a screenshot of the tasks page without the service, so the reset icon can be reviewed in each language.